The cap on how large a quote reply may be is set again on the internet control before every single quote request, from a private constant inside the quote-fetching code. The limit is a fixed property of the control, so it should be set once, when the ticker window is built. This keeps oversized replies refused without redoing the setting on each fetch.

Today QuoteGet::GetQuote calls ticker.inetQuotes.setMaxReplyBytes with a file-local kMaxQuoteReplyBytes of 64 * 1024 just before OpenURL, on every fetch. The value never changes, and it belongs to the control, not to the request. So I will move the constant into the QuoteGet class as a public static constexpr kMaxReplyBytes, keeping the same value and its comment. The Ticker constructor will then set the limit once, next to the other inetQuotes wiring. I am keeping the constant with QuoteGet rather than in Ticker because the quote format is what justifies the size. GetQuote keeps its early return when QuoteURL is empty, and after that it simply calls OpenURL.

I need to check that nothing else calls setMaxReplyBytes on inetQuotes with a different value, because the value set in the constructor would have to hold for every later request. While I am here I will also drop the stray blank line after KeepLabelsInTheirSlots. A test should build a Ticker and confirm that a reply larger than 64 KiB is still refused on the first fetch and on later fetches, and that one within the limit is accepted.